The test HTTP server's max_concurrent_connections() undercounts when a reply streams a long body. Today a connection stops counting as in use as soon as its last reply starts, so a client can finish reading an early piece and open a new connection while the old one is still sending. The two should count as concurrent. Tests that check connection limits need this to be reliable.

Right now each connection's Span records `accepted` and `last_reply`. `last_reply` is stamped by note_reply_start, which is taken once when a reply begins, and also when the 100 Continue interim reply goes out. max_concurrent_connections counts how many spans cover each accept. A reply that streams a long body, which write_all sends in kWriteSlice pieces, is therefore treated as finished before its first piece. A client that gets what it waits for from an early piece can then open another connection, and the server never sees the overlap. The span's end should instead be the last piece handed to the socket. The simplest place to catch every piece is inside write_all, just before each write. So I give Connection a `before_send` callback that the accept loop binds to note_send(number). Stamping in send_reply only once would miss chunked or paced bodies. Every write also covers the 100 Continue, so the explicit call in serve goes away. Each stamp is taken under `mutex_` before the bytes leave, so it still comes before anything the client does in response. Span's field becomes `last_send`, and the header comment is reworded. A test should stream a slow, long body on one connection while the client opens a second connection mid-body, and expect a maximum of two.